When Export to ZR415 or Verify card succeeds, the success box only says how many channels were written or matched. It does not say which card content the user now has. Checkers compare cards with site records and with what sha256sum prints, and today they cannot tell from the dialog whether two cards, or a card and a record, hold the same bytes. Both success messages should add a second line, "Fingerprint XXXX-XXXX-XXXX-XXXX.", taken from the card's bytes as read back. Failure messages stay as they are.

The checking test for card bytes writes a site to a card file, scripts the file chooser, and presses the File menu key: 'E' for export, 'V' for verify. It then compares the last message box with an expected text in which "{card}" stands for the path. The two "as written" rows expect a single line, "Card verified: 384 channels written to {card}" and "Card verified: 384 channels in {card} match the site." Every other row damages the card through the read-back seam and expects a failure text. For export that text is critical; for verify it is an exclamation.

The fingerprint already exists in the tests as a file-path helper next to the print tests. It takes the first 16 hex digits of the SHA-256, as sha256sum shows them for a site record, in upper case, grouped by four and joined by dashes. I want one definition, used by both the print tests and this test. So I will move the byte-level computation into a shared support header that takes a QByteArray. The print tests' path version can then just call it on readFile(path), and their own QCryptographicHash include goes away. The application side probably computes the same value for the dialog. The test should not call into that code, though. It should compute the value independently, so that a change in grouping or case is caught.

In the expected texts I add "\r\nFingerprint {fingerprint}." to both success rows, keeping the "\r\n" line break the failure texts already use. In the test body I replace "{fingerprint}" with fingerprintOf(readFile(card)) alongside "{card}". Failure rows contain no placeholder, so the replacement does nothing there. The fingerprint is taken from the card file after the command ran. The point is that the number describes what the card holds, not what the program meant to write. Since those rows pass the clean read-back, the two are the same bytes here.

A related tidy-up in the same file: the problems panel test uses enter, statusText, partOf on the panel, and a double-click on a line. This kind of walk-through reads better as a scenario. The scenario player is gaining a "pick problems N" verb for double-clicking a panel line, and it now unescapes "\r" as well as "\t" and "\n", so a scenario can state the two-line box text. I will remove that test from here. Then the WindowUnderTest helpers only it used can go: the model tester and its logging filter, the watchTable argument, statusText, enter and commands(). The one remaining use of commands() becomes a direct partOf<DocumentCommands>. The file's header comment then describes only the card checked by its bytes. Before deleting, I still need to check that no other test calls those helpers, and that the scenario really covers the duplicate-relay lines, the "3 problems" status, the panel title, the undo back to three lines, and focus returning to the grid after the double-click.

With the problems panel test gone, the PanelLines and QTreeWidget includes and the Model alias are no longer needed here.

The test should pin down three things. The exact success text for both commands, including the line break and the trailing full stop. The fingerprint equals the independent SHA-256-derived form of the card's bytes. The failure boxes, from a changed name byte to a cut card or an I/O error, gain no fingerprint line and keep their icons. The Information icon still follows from the text starting with "Card verified", which the new second line does not affect.